The tests move the player between rooms by writing the world map's current room directly and by calling activation and room-swap functions on the game itself. Room travel (edges, links, doors, teleports, entering a map's room) should go through one owner of the current room, so tests drive travel the way the game does and cannot leave the map in an inconsistent state.

Right now this fixture sets up the Town map by assigning `game->GetWorldMap().currentRoom` directly and then calls `game->ActivateRoom()` from `MakeLines` to build the collision lines for that room. Other tests do the same kind of thing and also call a free `SwapRoom` or `game->EnterMapRoom`. Because the current room is a writable field that anyone can poke, nothing ties a change of room to the work that should go with it. Readers elsewhere are moving to `GetWorldMap().GetCurrentRoom()`, which suggests the field is going read-only.

So I route the room setup through `game->GetRoomTravel()`, using `SetCurrentRoom(RoomCoords{0, 0})` and then `ActivateRoom()`, and include its header. I could keep a thin `ActivateRoom` forwarder on the game, but that would leave two ways in, and one room owner is the point. The existing assertions still pin the behaviour: after activation the world entity has more than 10 collision primitives and one named `LD_0`. The other test files need the same update, and `SwapRoom` callers move to the travel object reached through `WorldHost::Get()`.